The game system state's sound fields are moving to capitalised names (RequestedBgmId, CurrentBgmFile, BgmMasterVolume and so on), and the sound manager, the by-name player and their tests follow. The function that registers the requested music or background sound again, so it can be replayed, already reads those names. But it picks the id, file, volume, speed and start for a channel through a separate channel-0 test for each value, and one helper hands out a writable reference it never writes through. I want each channel's request chosen in one place, read-only, with no change in behaviour.

Right now RegisterRequestedSoundAgain gets the requested id from RequestedIdOf, which returns a non-const int& into gGameSystem. It only ever reads that reference. Then it picks the file with its own channel-0 ternary, and repeats the same test three more times while writing volume, speed and start into the system database. The function returns the requested id unchanged when that id is not kPlayedByName and is below the by-name base entry for the slot. It returns -1 when the file is empty. Otherwise it writes fields 0 to 3 of the first by-name entry of sound type channel + 1, loads the file, records the handle found by name, and bumps byNameSoundCounter.

The real need is that "which channel's values" gets decided five times over. A sixth field, or an error in one of the ternaries, would pair music values with a background-sound file without anyone noticing. I replace RequestedIdOf with one function that takes the channel and returns a small aggregate holding everything a replay needs: a const reference to the id, a const reference to the file, and copies of volume, speed and start. The only branch is channel == 0, as before, so channel 1 still falls to the background-sound fields. I could instead give the ternaries a shared helper per field, or index arrays by channel. But the state keeps Bgm and Bgs as separate named fields, and changing that layout reaches well beyond this function. A struct built in one place keeps the choice local and still reads cleanly at every use.

Binding references inside the struct is fine because gGameSystem is a global, so nothing dangles. The old code already held the file as a reference across loadSoundFile and FindSoundByName, so that part is unchanged. Volume, speed and start are now copied once, before the early returns, rather than read at each write. They would only differ if WriteDatabaseString or WriteDatabaseInt changed gGameSystem, which they probably do not, but I should confirm that. The early-return conditions, the comparisons against kPlayedByName and entry, and the -1 for an empty file stay exactly as they are. Making the id and file const also documents that this path never changes the request.

Alongside this, the field renames must land everywhere. That covers PlayBgm, PlaySoundByName's same-music and same-sound paths, the master-volume scaling, and the sound manager tests that check RequestedBgmId, CurrentBgmFile, CurrentBgmSpeed, CurrentBgsVolume and the master volumes. This file needs <string> because the struct, like the old code, names std::string directly. I also bring in the interpreter headers the file depends on, though I should check whether each one is actually used.

A test should cover several cases. On channel 0 with a by-name request, type 1's base entry gets the music file, volume, speed and start. On channel 1, type 2 gets the background-sound values, not the music ones. An id below the base entry comes back untouched with no database write. An empty file yields -1. The by-name counter for the slot rises by one on each successful registration.